The device list's column headers are forced to left-aligned, vertically centred text. That overrides whatever alignment the view, header or platform style would normally use, so the headers look out of place. Headers should supply only their label text and leave alignment to the view.

Right now DeviceListModel::headerData checks orientation and section bounds first. It then returns the header label for Qt::DisplayRole, and for Qt::TextAlignmentRole it returns AlignLeft | AlignVCenter. Every other role gets an empty QVariant. The forced alignment is the whole problem: when the model answers the alignment role, the view uses that answer and ignores its own default or any styling. I could swap in a different alignment, but any fixed value would still override the view, which is the complaint. So I'll drop the alignment answer entirely.

The simplest shape is to move the role check into the guard. Anything other than a horizontal DisplayRole request with a valid section returns an empty QVariant, and otherwise the function returns headers_[section]. The bounds checks stay as they are, so vertical orientation and out-of-range sections still return nothing. Whether anything else relied on that alignment, perhaps DeviceSortProxy or a delegate, still needs a look. A test should pin down that TextAlignmentRole now comes back invalid and that DisplayRole labels are unchanged.